The text names for transfer phases live only in a header comment and in a switch inside `phase_text`. Adding or reordering a phase can leave the two out of step without the compiler saying anything. I want the phase names declared once, in order, and checked at build time against the enum so every phase is covered.

Today `phase_text` switches over the four `TransferPhase` values and returns "preparing", "checking", "transferring" or "verifying". Outside the switch it falls back to "preparing". The header only lists those strings in a comment. If someone adds a phase, the comment goes stale and the switch quietly takes the fallback. Other enums in the project (file kind, direction, severity, finding code, entry type, archive format) are moving to the same pattern, so I'll follow it here rather than invent something local.

I'm putting a constexpr `std::array` of string_views in the header, in enum order, with a static_assert through `texts_cover` that keys on the last enumerator, `Verifying`. The .cpp body becomes a single `enum_text` call that falls back to `Preparing`, which matches the current behaviour. The header needs `<array>` and `enum_texts.hpp`. A test should pin the exact text for each phase, so a reorder in the array is caught even though the static_assert only checks coverage.